When the data folder cannot be written or the disk fills up, startup misbehaves. A creation of the database that is cut short can leave a broken file behind, and an unwritable lock is treated as "another instance is running", so the program quietly exits. Instead, creation should leave nothing behind on failure and succeed on a later try. The user should get a message that names the file or folder at fault.

Today veritabaniOlustur only promises to create the database when it is missing and report a message on failure. Nothing checks that the file it ends up with actually opens with the installation password or that its tables read. Database::acquire also accepts any file whose schema_version pragma succeeds, and it skips the password check when the meta table is absent. An empty or foreign file therefore passes and later gets WAL settings written into it. tekOrnekKilidi returns nullptr both when another instance holds the lock and when the lock file cannot be written, so frmMain ends with bitir(0) as if it were a duplicate start.

I keep nullptr as the "not locked" result. I add an optional hata out-parameter so existing callers don't change, and frmMain can show a critical message and exit with 1 when it is filled. For creation, the new file should be built under a side name, synced, and moved into place without overwriting anything, so a half-finished file never takes the real name. A leftover ".yeni" from a killed run must be replaced. Tests should cover full-disk limits across the whole creation, the last byte included: each must fail with "database or disk is full", leave an empty folder, and succeed only at the full size with the same schema. The comment also needs to say that nothing is written into a file that fails.